Refined detection needs to judge a job's feature values against the levels of its history, and that judgement has to know which feature each value belongs to. Today the job's feature vector carries only values, with disabled features silently skipped, so the names and positions cannot be matched up.

Right now buildFeatureMatrix walks trainingFeatures(input.mode) and calls appendFeature for each one. appendFeature drops disabled names and pushes the row's value for the others. The result is a bare FeatureVector, and once a feature is skipped, nothing records which name sits at which index. The refined path, judgeAgainstLevels, needs names that line up one-to-one with the values. I could rebuild the names separately next to the values, but then the "is it disabled" check would live in two places. buildFeatureVectors already has its own copy of that check.

Instead I'll compute the enabled names once with enabledFeatures(mode, disabled), in the engine's order, and store them in ClusterInput::featureNames. Then I fill features from that same list with job.row.asDouble. appendFeature goes away and its declaration is replaced. buildFeatureVectors moves to enabledFeatures so the training columns and the job's values follow one order. The empty-features check stays where it is. A test should check that, with some features disabled, featureNames and features have equal length, stay in matching order, and skip the same names as the training matrix.